When a file-system operation or stream write fails, the exception we get has the OS reason (such as "No space left on device.") built into one long message, next to the paths. Callers that want to tell the player why something failed have to repeat the whole message, paths included. For example, they may want to say the save folder cannot be made, or that the debug log cannot be opened. Exceptions from system failures should expose their reason separately. For other exceptions, the message itself should serve as the reason, so callers can always get a short explanation.

Right now an Exception thrown from a system failure, such as impl::ThrowStreamError or FileSystem::Move, carries only the composed error message. An example is "Error writing stream \"/f.tmp-1\". No space left on device." Code that wants only the cause has to parse that text. The new startup check in ApplicationDataStorage::CreateLocation and the debug log's failure path both want to append a short reason to their own sentence. ApplicationDataStorage::CreateLocation uses GetReasonOrMessage. The debug log passes the full GetErrorMessage when CreateFolder throws, and the errno text when the file cannot be opened. So the exception should keep the reason as its own field, set where the system error text is produced, with an empty value for ordinary ExceptionStream throws.

I prefer a separate field over stripping the tail off the message. Messages can contain quoted paths with periods, and some throwers add no reason at all. GetReasonOrMessage gives callers a single accessor that never returns empty. It returns the reason when one exists and otherwise falls back to the message.

This test file should pin down three cases. The first is a stream error built from SystemErrorText(ENOSPC), checked for both its full message and its reason. The second is a real Move of a nonexistent path, where the reason must be "No such file or directory." and the message names both paths. The third is a plain ExceptionStream throw, where the reason is empty and GetReasonOrMessage returns the message. The test needs the FileSystem and StreamError headers and cerrno for ENOSPC. ThrowStreamError, the FileSystem operations and the Exception constructor still need a look so that each passes its reason along.